The capture device decides whether a crop is rotated by reading the program-wide Capture_Rotated setting itself, so it cannot be set up or tested on its own and quietly depends on a global. The device should instead be told the rotation by whoever sets its crop, with the console still following Capture_Rotated. Crops and the reported rotation must behave exactly as they do now.

Today set_HDMI_Crop takes the global Capture_Rotated under frame_mutex_ and bitmaps_mutex_, stores it in rotated_, and makes bitmaps of cr_X x cr_Y, or cr_Y x cr_X when rotated. Rotated() then reports that value to the preview. Because the device reads the global directly, the rotation the device works with is whatever the global happens to be at crop time, and a device made without the console still depends on it. I want the device to keep its own rotation request in a plain member, capture_rotate_rgb_, defaulting to false, with a setter and getter next to the crop calls. set_HDMI_Crop copies that member into rotated_, so the "rotation goes with the bitmaps" rule holds: changing the request does nothing until the next crop. A plain bool looks sufficient since the console sets it right before set_HDMI_Crop from the same place, though that ordering is worth confirming.

The console needs to pass the rotation before every set_HDMI_Crop. It also compares the requested rotation with Rotated() to detect an unchanged crop, so that check must use the same source, which I point at Capture_Rotated through a reference member instead of a copy. The header comments must stop calling the global "the one rotation setting" of the device. A test should pin that a device told to rotate gives cr_Y x cr_X bitmaps and Rotated() true, that an unrotated default stays cr_X x cr_Y, and that changing the flag alone leaves Rotated() unchanged until the crop is set again.